In the PSNR and SSIM range-measurement loops, each frame's rectangle pair is reached through a reference to the std::optional, with every field read through the optional's arrow. This happens right after the code has already returned when the pair is empty. It reads as though the pair might still be absent. The pair should be bound as a plain rectangle pair once its presence is checked, with behaviour unchanged.

Both MeasurePsnrRangeLine and MeasureSsimRangeLine call frame(i) and return early with next.stop and the index when next.pair is empty. Only after that do they bind `const std::optional<RectanglePair>& pair = next.pair` and read first_a, first_b, width, height and pitch through `pair->`. The guard already makes the optional non-empty at that point. Keeping the optional type in the local tells a reader the opposite, and every field access goes through the optional again. I'll dereference once and bind `const RectanglePair& pair = *next.pair`, then use plain member access. That removes the optional from everything past the early return. The reference points into `next`, a local that lives for the whole loop body, so nothing dangles.

I considered copying the RectanglePair by value. A reference is enough and avoids the copy. I'm keeping the early-return path and the argument order to SumSquaredError and MeasureSsimMoments exactly as they are, including the trailing false. Nothing else should need to change. A test should still show that a source which stops partway returns that stop reason and index with empty results, and that full ranges give the same PSNR and SSIM values as before.